The device row in the port properties dialog is stale and vague. The list of adapters is read once when the dialog opens, so plugging or unplugging an adapter isn't noticed until the dialog is reopened. The state line only says present, absent or "in use by another program". It doesn't say which program holds the device, or that it is this program's own open port. It doesn't say where a symlink leads. It reports files, folders and /dev/null as if they were devices.

Wanted:
- The list follows adapters as they come and go, without disturbing what the user is typing.
- A listed adapter is stored under a name that survives renumbering.
- The state line names the holder, follows links, and rejects things that aren't serial devices.

Today the dialog is built with a DeviceLister, and m_map is seeded from a single call to it. buildDeviceRow fills the combo box from m_map.systemDevices(), stores each device's path as the item data, and appends loop://. Nothing refreshes the list later. showDeviceState works through PortMap::isPresent and PortMap::isBusy, so it can only produce "Not present", "In use by another program" or "Present". It has no idea that the busy holder might be our own SerialPort. It treats any existing path as a candidate device.

For the live list I want the dialog to take a DeviceWatcher instead of a one-shot lister. The constructor seeds m_map from devices.devices() and connects devicesChanged. On that signal I push the new list into m_map with setSystemDevices, refill the box and call showDevice again. That way numbers without an explicit choice pick up whatever is attached now. I move the filling into its own fillDevices so construction and refresh share it. It clears under a QSignalBlocker, so rebuilding the items can't fire activated and land in deviceChosen.

Each system device now carries a stable name. Choosing an entry should store d.choice(), which is probably the stable name when there is one, rather than the raw path. The path goes into a second role, Qt::UserRole + 1, and the stable name shows as a "Stored as …" tooltip. loop:// gets its path role as well. A stored mapping may hold either form, older ones being plain paths. So lookup goes through a findEntry helper that tries the choice role first and then the path role, and returns -1 for an empty device.

The refresh brings an edge case the old showDevice ignored. When no entry matches, it calls setEditText. A refresh arriving mid-typing would then reset the text and throw the caret to the end. So when the line edit's trimmed text already equals the stored device, I keep the typed text and restore the cursor position. Otherwise I set the device text as before.

For the state text I hand the work to a shared deviceStateText(device, m_serial, m_facts). That means the dialog keeps a reference to the SerialPort and some facts state alongside the model. The function can then tell "In use by this program", even when the path reaches our open device through a link, from "In use by" a named program, and it can report "Present: now …" for links and "Not a serial device". SerialPort needs devicePath() returning the path it actually opened, plus deviceIsBack(). The concrete port records that path in m_openedPath when it opens. I keep the " (chosen automatically)" suffix as it is. The full device goes into the state label's tooltip, since the label may be too narrow to show a long stable name.

Everything else has to follow. The header gets the new members and slots. Every place that builds frmProperties has to pass the watcher, and those call sites still need a look. SystemDevice aggregate initialisers in the tests grow to four fields.

The device-map tests should build the dialog over a FakeDeviceWatcher. They should drive the state rows with a pseudo-terminal pair, a link to its slave, and a holder process with and without a lock file. They should also cover a plain file, a folder, /dev/null and loop://. Beyond the states, the tests should check four things:
- Emitting devicesChanged refreshes both the list and the automatically chosen numbers.
- Text being typed keeps its caret across a refresh.
- Picking a listed adapter stores its stable name.
- A mapping stored as a bare path still selects the matching entry.